Pressing Enter on a page does not behave the same on the terminal, the scripted test backend and the Win32 dialogs. Today it can fall back to command 1 even when there is no default button, or when that button is hidden or disabled. Enter should press only a default button that is visible and enabled. If there is none, it should do nothing. On Win32 the page should also open with its default button focused, as on the terminal, so Enter can never trigger a command the page does not offer.

Right now `default_command` on the terminal walks `page->controls` and returns the first visible, enabled `default_button`. If it finds none it falls back to 1, and Enter on a non-button focus dispatches that id unconditionally. The scripted test backend simply dispatches 1 for `TechAction::enter`. So a page with no usable default button still receives command 1, which may mean "OK" on a page that has no such button.

I'll move the choice into one shared helper, `enter_command`, that takes the layout and a way to look up a control's state. It returns an optional id, and each backend looks controls up its own way: `find` here, `control_of` in the scripted backend. `default_command` then returns `std::optional<int>`, and the Enter case dispatches only when that optional has a value. A focused button still wins. Escape keeps sending 2. On Win32 the page focuses the default button at open, when it is visible and enabled. Tests should cover: Enter with no usable default button dispatches nothing; Enter with a focused Cancel yields Cancel; a quit returns 0 rather than the default button's id.